Printing to a printer given directly by an ipp:// or ipps:// address goes wrong. The destination is looked up from the URI, but the connection is still opened as if the job went through the local print scheduler rather than to the printer itself. Printers addressed by URI should be reached directly, and printers given by queue name should keep going through the scheduler as they do now.

The Destination constructor already treats the two kinds of name differently. A name starting with "ipp://" or "ipps://" is resolved with cupsGetDestWithURI, and any other name goes through cupsGetNamedDest against CUPS_HTTP_DEFAULT. That distinction is lost by the time connect() runs, because it always passes CUPS_DEST_FLAGS_NONE to cupsConnectDest. With that flag CUPS connects to the scheduler, which for a URI-built destination is not the printer the user named, so cupsCopyDestInfo probably ends up asking the wrong server.

I will keep the outcome of the prefix check in a member, direct_, which defaults to false, and have connect() choose CUPS_DEST_FLAGS_DEVICE when it is set. Re-parsing the name inside connect() would also work, but the object does not keep the name, and storing one boolean keeps the decision in a single place. Named queues still get CUPS_DEST_FLAGS_NONE, and the null dest_ early return does not change. The prefix match stays case-sensitive and anchored at position 0, the same as now. A test should check that a URI destination connects in device mode and a named one does not. A related test in another file now expects the failing PDF path in the message rather than the system error text, and that probably needs checking alongside this.